Several world-file readers and writers each keep their own copy of the small line checks: whether a line closes a "~" field, what it holds before that "~", and whether a one-line field contains a line break. These copies trim blanks in slightly different ways, so one file type can accept or close a field that another handles differently. All file types should follow one rule.

Today each file type has its own version of these checks. One copy decides whether a line closes a field with Trim and strips only spaces and tabs before the "~". Another copy uses RightTrim. The zone header code has ClosesText with a literal " \t". The room code has OneLine. Each copy defines "blank" in its own way. Several also build a trimmed string just to look at the last character. I will put one inline ClosesTilde, WithoutTilde and HasBreak in the shared line header. They will use that header's kBlanks and kLineEnds sets and call find_last_not_of, with no temporary string.

WithoutTilde keeps what comes before a closing "~" and drops the blanks after it. A line that does not close is returned whole, trailing blanks included. Callers then need updating. The zone reader and writer switch from ClosesText to ClosesTilde and include the header. The room Writable check switches to HasBreak. The room and trigger writers probably switch to the shared text-splitting helpers. Tests should cover an empty line, an all-blank line, a lone "~", "~" followed by blanks, text after a "~", and a lone CR for HasBreak.